The key grid tests check which keys take touches only loosely. They compare the hit list's length to 10 and confirm that two particular keys are absent. That misses a key listed twice while another is silently left out, and it never states which keys are expected. I want each keypad case to state the exact set of keys that take touches, by index, so any wrong or repeated entry fails. The three-row and four-row keypad cases should also run as one test, so that laying out a grid a second time is covered too.

Right now the fixture has a helper, `isListed`, that scans the hit list for a single key. The two keypad tests use it together with `hitListCount()`. The three-row case expects 10 entries with keys 7 and 11 absent. The four-row case expects 10 entries with keys 10 and 11 absent. That still leaves gaps. In the three-row case, a count of 10 with two keys missing is also what you get if key 3 is listed twice and key 9 is dropped. The test also never says in one place which keys should be live. A reader has to work it out from the layout strings.

I am replacing `isListed` with a helper that returns the listed key indices as a vector. It walks key indices from 0 up to `KeyGrid::KeyCount`. For each key, it adds that index once for every hit-list entry that points at `grid.key(i)`, using the insert-with-count form where the count is the match result. Because of this, a key listed twice appears twice, and a missing key leaves a gap. A single equality against an expected vector then catches both. The result is ordered by key index, not by hit-list order. That is what I want here, since the order the list is built in matters only for drawing, and `AHeldKeyIsDrawnLast…` already checks the last entry directly. That test keeps using `hitListEntry` and `hitListCount`, so those stay.

The expected sets come straight from the layouts. The three-row keypad has "0" at indices 3, 7 and 11, and only key 3 spans the column, as its rect running to the bottom edge shows. So the expectation is 0 through 6, then 8, 9 and 10. The four-row keypad has ten labels, with key 9 spanning the bottom row, so the expectation is 0 through 9.

I am folding both cases into one test rather than keeping them separate. The second call to `layOut` on the same grid then also checks that a fresh layout rebuilds the hit list instead of appending to the old one. Stale entries would show up as extra or repeated indices in the second comparison. The first case sets the position to (10, 5), and the four-row expectations (key 8 at {60, 60, 90, 90}, key 9 at {0, 90, 90, 120}) assume the origin. So I need to reset the position to (0, 0) between the two layouts, which the separate test probably relied on the fixture's default for. I will rename the test to cover both halves. I am also removing the stray blank lines inside the other two tests, so each test reads as one block.

The test should fix the exact listed indices for both layouts, in the same grid, one after the other. It should keep the existing rect checks for the spanning zero keys. The mixed position and size values should keep confirming that rects are offset by the grid's position.